8x8 intra prediction (`predict8x8`) costs more than it should. After filtering the edge samples, it copies them element by element into a temporary `IntraEdge` just to pass them on to the shared vertical, horizontal and DC code and to the directional code. That copy is avoidable overhead in a hot path, and reading back freshly written scalar values through wider loads can stall. I want 8x8 prediction to work straight from the filtered samples. The output must stay bit-identical for every mode, every top/left/corner availability combination and every bit depth.

Today `predict8x8` writes the smoothed top row into `tp` and the smoothed left column into `lp`. It does this one element at a time, with a separate formula for the ends. It then declares a local `IntraEdge f` and copies `tp[-1..15]` into `f.top`, `lp[0..7]` into `f.left`, and `lp[-1]` into `f.left[-1]`. It also copies the availability flags and forces `f.hasTopRight` to true. Finally it calls `simpleModes<8>` with `f`, and if that returns false it calls `directional<8>` with `f.top` and `f.left`. The copy adds nothing, because the samples are already laid out the way both consumers index them.

The copy costs more than its size suggests. The filter stores are scalar, and the copy loop is the kind of code a compiler likes to vectorise. A wide load that reads back several recent narrow stores cannot be satisfied by store forwarding, so the copy waits for the stores to retire. I would rather remove the round trip than try to tune it. Swapping in `memcpy` would not help, since it would still read the same scalar stores back with wide loads.

`directional` already takes `top` and `left` as plain pointers, so it can take `tp` and `lp` directly. `simpleModes` is the only thing tied to `IntraEdge`. I will give it a pointer form that takes `top`, `left`, `hasTop`, `hasLeft` and `bitDepth`. Its body stays the same, except that `e.top`, `e.left`, `e.hasTop` and `e.hasLeft` become parameters. The existing `IntraEdge` signature becomes a thin forwarder, so the 4x4 and 16x16 paths and any other callers keep compiling unchanged. Another option is to have the filter write into an `IntraEdge` directly. That would tie the filter's storage to the struct layout and still carry flags nobody reads, so I prefer the pointer overload. A short comment at the call site will say why the samples are used in place, so nobody brings the copy back.

I need to confirm that nothing depended on the fields only `f` carried. `f.hasCorner` and `f.hasTopRight = true` were set, but `simpleModes` reads only `hasTop` and `hasLeft`, and `directional` receives only the two pointers. The corner check in `predict8x8` already uses `e.hasCorner` before calling `directional`, so dropping those fields changes no behaviour. The indexing ranges must also hold. The copy read `tp[-1]` through `tp[15]` and `lp[-1]` through `lp[7]`, so `tp` and `lp` must be valid over those ranges. I should confirm that their declarations point far enough into their backing arrays for the negative index. The DC branch still falls back to `1 << (bitDepth - 1)` when neither side is available, and it still reads only the first N entries of each pointer.

Beyond the new overload and the rewritten tail of `predict8x8`, nothing else should need to change. The old `simpleModes` signature keeps the same name and arguments, so other callers are unaffected. I should still check that no other code builds an `IntraEdge` from filtered 8x8 samples and would benefit from the same change.

A test should pin down that 8x8 prediction output does not change. For all nine modes, it should run `predict8x8` with every combination of `hasTop`, `hasLeft` and `hasCorner` that is legal for that mode, at 8-bit and at a higher bit depth, with random edge samples. It should compare the full 8x8 block against reference values produced by the current code. It should also check that modes needing an unavailable neighbour still reach `avcFail`, and that DC with no neighbours yields the mid-grey value.